Several sources no longer match what the project's code formatter produces. Running the formatter over them yields a stream of whitespace-only edits: macro continuation backslashes padded out to arbitrary columns, trailing slot-number comments on the graphic base class drifting between columns, over-long lines, and an include out of its expected group. Any real edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, the meaning of any macro, or the declared order of virtual slots.

In this header, the two class-registration macros, DUVO_CLASS and DUVO_DEFINE_CLASS, pad their line-continuation backslashes out to a column well past their longest line. The padding looks like it was set by hand for lines that have since changed. The TGraphic base class lists its virtual methods with a trailing comment giving each one's slot number, 1 through 24. Those comments sit at at least six different columns. The entries with longer signatures, GetPalette, ReadStoredData, WriteStoredData and the two clipboard methods, push their comment further right than the rest, so the column looks ragged. Nothing here is wrong at compile time. It is simply not what the formatter would write, so every pass of the formatter rewrites these lines.

The formatter probably aligns escaped newlines to just past the longest line of each macro, and aligns trailing comments across a run of consecutive lines to a shared column set by the longest line in that run. In DUVO_CLASS the longest line is the StaticClass declaration. The ClassType line closes the macro and has no backslash, so it does not count. In DUVO_DEFINE_CLASS the longest line is the static TClassInfo initialiser. For the slot comments, the "// 4" line about the virtual constructor interrupts the run. Slots 1 to 3 therefore form their own small group with a narrow column. Slots 5 to 24 share one column, pushed out by WriteClipboard, which is the longest declaration in that group. I want the result to be exactly what the formatter emits, not my own guess at it, so I will produce it by running the formatter rather than editing by hand.

I could instead fence these regions off from formatting, or loosen the alignment settings so the current layout survives. The hand-aligned columns are the reason this drifted, though. Exempting them would just let them rot again the next time a signature grows. Taking the formatter's layout means any future edit to a slot declaration realigns itself automatically.

Some things must not move. The comment above the slots says slot order is part of the design, so the formatter may change whitespace only, never the order or content of the declarations. I will check that the sequence 1 to 24 is unchanged, including the gap at 4. Whitespace before a backslash continuation has no effect on what a macro expands to, so DUVO_CLASS and DUVO_DEFINE_CLASS still define StaticClass and ClassType exactly as before. I also need to confirm that no trailing space ends up after any backslash, because that would break the continuation.

The same pass touches other files. The DUVO_EXCEPTION macro gets tightened the same way. The raster source moves sys/mman.h into its own include group ahead of the standard headers. Long conditions and calls in that file get wrapped, and the system palette table is laid out one entry per line. In the GIF conversion tests, some of the GifWriter builder chains are broken onto one call per line. None of this should change any value, including the colour entries in the palette and the expected pixel grids in the tests, so I will read those closely rather than trust a whitespace-only view.

For verification, I will build and run the existing test suites, since behaviour must not change at all. Then I will run the formatter in check mode over the touched files and expect it to report nothing, which is the actual property I am after. A test asserting the registration macros still produce the right class name and parent would guard the expansions, and the existing tests probably already cover that indirectly.